When a headline has lines that overflow its layout rectangle, the animated text effects (zoom, wipe, gather and so on) only carry the part inside the rectangle. The overflowing text is missing while the headline moves or scales. All of the drawn headline should take part in the animation.

Today PlayTextEffect sizes the sprite to the layout box and draws the headline into it offset by the box's origin. Anything the renderer draws past the box's right or bottom edge is therefore clipped out of the sprite. Only textArea, the difference between the slide with and without text, already reaches past the box. Effects such as SpriteMover::Show, TextWipe and TextGather all work from run.box, so the overflow never moves. I want the sprite to cover the union of the box and textArea, and I am recording that union on TextEffectRun as spriteArea beside box. The box stays the geometry effects target, because effects compute their targets from the box and from w. When spriteArea differs from the box, Show has to map the box-sized target onto spriteArea scaled by the same factors. The wipe's span needs to widen to the sprite, and the gather should split spriteArea.

Edge cases: when nothing overflows, spriteArea equals the box and behaviour must be unchanged. A degenerate box must not cause a division by zero in Show. The test renderer needs a way to overflow, and one test should check that a zoom step at scale 1 shows the whole headline in place and that the final frame equals the expected picture.